Two engine-client tests, the one where a line handler stops the stream and the one where cancel is checked before each line, each build their own HTTP client and keep their own list of seen lines. The rest of the file already uses a shared posting helper for this. The shared helper cannot express "stop after this line" or "do something once a line arrives", so these tests copy its setup instead. I want them to use the same helper, with the same expected results as today, so the file has one way of posting to /api/pull and collecting lines.

Today `post` builds a client with `http_client(timeout, address)` and calls `post_lines` on "/api/pull" with the body {"k":1}. It uses the given cancel flag, or a static `never` flag when none is given. Its line callback adds every line to `Collected::lines` and always returns true. So no caller can end the stream from the handler or react when a line arrives. That is why `AHandlerCanStopTheStream` and `CancelIsSeenBeforeEachLine` make their own client, cancel flag and `seen` vector, and write their own lambda.

I'll give `post` a fourth parameter: a callback that sees each line after it has been collected and returns whether to keep reading. The helper's lambda still adds the line and then returns whatever that callback returns. I'll default it to a lambda that always returns true, so every existing caller behaves as before. It has to be a `std::function<bool(std::string_view)>` rather than a template parameter because a defaulted argument is easier to keep on a plain function. That needs `<functional>`. I considered a second helper just for these two tests, but that would bring back the duplication I'm removing.

The order matters for the expectations. Because the callback runs after the line is stored, the stop test still sees {"a", "b"} with `Kind::stopped`. In the cancel test, the callback sets the flag on "a" and returns true. The client checks the flag before the next line, so the result is `Kind::canceled` with only "a" collected. That test must pass `&cancel` so the helper uses that flag and not `never`. The callback can capture `cancel` by reference.

Two small differences come with the switch. The request body becomes {"k":1} instead of "{}". I expect the fake engine's /api/pull reply not to depend on the body, but I should confirm that. Also, the helper checks the client with `EXPECT_TRUE` where these tests used `ASSERT_TRUE`, so a failure to build a client no longer stops the test at that point.

The tests themselves pin down the behaviour. A handler returning false on "b" gives `StreamFailure{Kind::stopped, 0, {}}`, and the collected lines are exactly "a" and "b". Setting cancel during the first line gives `StreamFailure{Kind::canceled, 0, {}}` with only "a" collected. The other tests in the file that use `post` without the new argument should pass unchanged, which confirms the default keeps the old always-continue behaviour.